The CRC-32 tests do not exercise lengths near the point where long buffers are split into three parallel chains. An off-by-one or a tail-handling mistake there could go unnoticed. I want coverage of lengths just below, at and just past that threshold, checked against zlib, so regressions in the multi-chain path get caught.

The RandomBuffersMatchZlib test already compares crc.Compute against zlib's ::crc32 over random starts and lengths. Random lengths rarely land exactly on the boundary where the implementation switches to splitting long buffers into three chains. The loop I'm adding places that switch around 16384 bytes, with chains probably advancing in 16-byte steps. That boundary is where mistakes in rounding, in leftover bytes, or in combining the chains would probably appear. I'll add a dense sweep over every length from 16384 − 40 up to, but not including, 16384 + 3·16 + 40. That covers the lengths below the split, those at it, and a few full three-chain strides past it.

I'll start the data at offset 1 so the buffer is deliberately misaligned. That also exercises any unaligned head handling. Seed 0 is enough here, because seeded cases are already covered elsewhere. I'll use ASSERT_EQ and report the failing length, so the first mismatch stops the loop and names the exact length. No production code needs to change for this.